The sample window can host and join rooms, but it cannot put a passphrase on a room. Anyone who finds the room can walk in. A host should be able to start a room with a door from the window, by a keyboard shortcut (Ctrl+Shift+S) or the Start Server button's context menu, and type the passphrase twice. The status tooltip should mention this option. A member joining such a room should be asked for the passphrase and told why: needed at first, wrong after a bad try. They should get in once they give the right one. This needs proving with real keystrokes, not simulated events.

This real-window test suite drives actual X windows with xdotool. Its tests cover changed host keys and the address box's room suggestions, but none covers a room with a passphrase. The door feature reaches into the window: a window-wide shortcut, a modal dialog, keyboard focus moving between two fields, and a reconnect after each answer. Offscreen or synthesized events would not show whether a real keypress reaches the right field. So I want one end-to-end test in which every key is a real X key: aDoorIsHostedAndOpenedWithRealKeys.

For the host side, I first check that the status tooltip names Ctrl+Shift+S, since that is how a user learns about the option. Then I focus the host window and send that chord. The dialog that appears should be window-modal, mask its first field as a password, and keep OK disabled while nothing is typed. I type "sesame 7" into both fields, moving between them with Tab, and press Return. After that the room should reach the Hosting state and report hasDoor(). The accessible description should mention 合言葉あり, and the chat should read exactly as it does for an open room.

For the member side, I open a second window on the host's bound port and click Connect. The member should be asked twice. The first time the reason is 合言葉が必要です; I answer with the wrong "sesame 8". The second time the reason is 合言葉が違います; I answer with "sesame 7". Each dialog's accessible name should be 合言葉. Between rounds I wait until the old dialog is gone or replaced, so the loop does not pick up the stale one. Finally the member should be Joined, the host's chat should end with the arrival line, and the member's chat should show three connect attempts with a disconnect after each of the first two.

The fragile part is typing. As with replaceFocusedText(), characters sent right after focusing a newly mapped dialog can be lost. So the typing helper clears the field and retypes until the field holds the text, bounded by Patience, and only then moves on or presses Return. Finding the dialog is also a wait, not a single lookup, because it appears asynchronously after the shortcut or the refused join. I use the shortcut rather than the context menu because one xdotool chord is much less flaky than right-clicking and picking a menu item. Whether the menu works is better checked elsewhere.

The room fixtures in offerRooms announce "v=2" in every TXT record. Adding the passphrase exchange probably changes what a joiner must be able to speak, so the announced version probably goes to 3. If the browser then skips records of another version, these fixtures would quietly offer nothing and the address-box tests would break. I should check how the browser compares the version and move all five fixtures to "v=3".

Outside this file, the window needs the shortcut action, the context menu, the status hint, and a handler for the control's PassphraseRequired signal that opens the dialog and reconnects with the offered passphrase. The dialog header must be included here so the test can reach its field, its second field and its OK button. The join bench and the command-line tool probably also need a way to set a door and offer a passphrase, with tests of their own.